On the lifetime page, the table and the Weibull plot sit side by side, but the user can drag the boundary between them. That lets the plot be squeezed, and the table can grow wider than its columns. The table should always be exactly as wide as its columns need, and the plot should take all the remaining width, with no draggable divider. Also, when the lifetimes lie close together, the logarithmic x axis can cover less than two decades, so it shows no whole-decade labels. The axis should always span enough to label whole decades.

Right now the constructor puts m_tabelle and m_plot into a horizontal QSplitter, gives the plot a stretch factor of 1, and adds the splitter to the column layout. After filling, tabelleFuellen sets only a minimum width on the table: header length, plus twice the frame width, plus the scrollbar's size hint. The comment there already says the table should keep its column width and the plot should take the rest. A splitter doesn't honour that. The user can drag the handle and widen the table past its content, and the splitter's own sizing decides how space is shared at first.

I'll replace the splitter with a plain QHBoxLayout. The table goes in with stretch 0 and the plot with stretch 1, and the layout is added with addLayout using stretch 1, so it keeps taking the vertical space as before. In tabelleFuellen I'll switch setMinimumWidth to setFixedWidth with the same expression, so the table is pinned to its content width. Just keeping the splitter and hiding or disabling its handle would work less cleanly than a layout, which expresses "fixed plus rest" directly. The QSplitter include then becomes unused and goes away. The width is computed after the table is filled, so an empty table starts at its default size until the first fill. That is worth a look, but it matches current behaviour.

For the axis, plotFuellen currently sets the range to tmin/3 … tmax*3 whenever tmax > 0. With tmax/tmin near 1, that is a factor of about 9, under one decade, and QCustomPlot's log ticker may show no labels. I'll take the geometric mean mitte = sqrt(tmin*tmax). The range then runs from the smaller of tmin/3 and mitte/10 to the larger of tmax*3 and mitte*10, which guarantees at least two decades and keeps the data centred on a log scale. Wide data ranges still get the old padding.

One thing to check: tmin must be positive, or sqrt and the log range break. The tmax > 0 guard doesn't protect tmin directly, so I need to confirm how tmin is gathered. The existing w.Gueltig widening with B10 and Eta still works, because it reads the range after it is set. Tests should cover a single lifetime value (range spans exactly two decades, centred on it), a wide spread (the old tmin/3 and tmax*3 padding remains), and the table's width equalling the computed fixed width after filling.